Loading a table's rows looks up each column's attribute by name, one column at a time. This is done separately in several loaders and in the row-attribute helper. Each row's attributes should be read once and matched to columns in a single pass. Missing attributes must still fall back to the same defaults as today.

Right now fill_table builds an AttributeCursor for each row. Then for every column from 1 to column_count it calls find with that column's name and falls back to editor_default when nothing is found. The cursor only helps when the attributes are written in column order. When the order differs, it probably scans the row many times. The request decoder does the same thing, and RowAttributes wraps a mutable cursor that it keys by name.

My plan is to read the row's attributes once into a vector of value pointers indexed by column, with null for absent ones. read_row_columns does this, and all three places share it. I could keep tuning the cursor, but that would still tie the lookup cost to the written order. In fill_table I reuse one vector across rows, and the fallback stays the same. RowAttributes becomes a template over the column table and takes 1-based column numbers instead of names, so its callers need updating. Tests should cover attributes written out of order, a missing attribute that falls back to the default, and extra rows beyond row_count still being counted.